Opening a large GIF for conversion reads the whole file into memory and keeps all of it resident while the container is parsed. For very large GIFs this wastes memory. The opener should be able to let go of bytes the parse has already passed, as the parse moves forward.

Today ParseGif walks the container block by block and returns only when it finishes. A caller cannot learn how far it has got along the way. On the app side, GifSource::Open reads the file into a vector, so every byte stays resident the whole time. If the input were memory-mapped instead, the pages already walked could be dropped, but only if the caller knows which offset the parser will never go back to. I want an optional callback, a std::function taking an offset, defaulted to empty so existing callers such as SummarizeGif stay as they are. It should be called every few megabytes rather than per block, because a per-block call would cost too much on files with many tiny blocks.

The promise has to hold strictly: bytes before the reported offset are not read again by the parse. That is what makes calling release on them sound. Reporting happens in Run after a block that continues, once at least kProgressBytes have passed since the last report, and only when a callback was given. A test should pin down that the offsets are non-decreasing and that parsing with or without the callback gives the same GifFile.